Every screen paint of the agenda surface works out the scene's picture key more than once: once to decide whether to paint straight into the window's pixels, again when painting straight, and again when the kept picture is copied instead. The result should not change, but each paint should work out the key only once, and the core, not the front end, should decide which way to paint.

Today `paintSurface` calls its own `paintStraight`. That asks `synced().paintsWhole(size, ratio)`, which goes through `pictureChange` and so `pictureKey`. It then fetches `windowPixels` and calls `core.paintStraight`, which works out `pictureKey` again. If either step declines, the fallback `picture(size, ratio)` works out the key a second time. The choice between "whole, or a lost kept one" and "copy the kept image" is split: the front end holds half of it and the core the other half. I want one core entry, `paintForSurface`. It works out the key once and passes it to a `pictureChange` that takes the key and is const. It calls the front end's pixel fetch only when a whole paint is due, through a callback, and returns null when it painted straight. Otherwise it returns the kept picture for the front end to copy. `picture` and `paintStraight` get private overloads that take the key. `prepareShow` also works out the key once and reuses it for the cells case.

The edge cases stay as they are. When the window's pixels are not available, it falls back to the kept image. A change to cells only is copied, never painted straight. When the kept picture is current and not owed, nothing is repainted. A test should pin down all three paths: painted straight with no copy, whole with no pixels so the kept image is copied, and a cells change copied. It should also check that kept.key and kept.ratio are updated after a straight paint.